The design analysis checks the balance readings' lengths with its own hand-written finiteness and range tests and its own wording. The wing's lengths are checked elsewhere, so the two sets of rules and messages can drift apart. The analysis also walks the planform's stations to find how far forward and back the wing reaches, just to sanity-check the neutral point. I want the balance lengths to follow exactly the same rules and messages as every other length in a design. I also want the wing's forward and rear extent to come with its computed geometry, so nothing has to work it out again.

Right now CheckBalance runs one loop over the readings and mixes two kinds of values. It first rejects any non-finite value. Weights are then checked for being negative and for exceeding kMaxWeight. Lengths only get an fabs(value) > kMaxLength test with the message "deve estar entre -100000 e 100000 mm". The planform's lengths are probably validated somewhere else with their own code and wording, so a balance length and a panel length can disagree on what counts as out of range or how to say it. The file also carries a private Fault(field, message) helper, which is one more thing that can drift.

I'll use the shared length check from length_check.h for the length readings. Each non-weight reading goes to CheckLength with DesignField::kBalance, an index of 0, the reading's name as prefix, and a flag I pass as false, presumably because balance positions may be negative. If it returns an error I hand it straight back. Otherwise I continue. Weights keep their own path, and their order stays the same: finite, then not negative, then at most 1000000 g. The shared Fault now takes an index between the field and the message. Every call here passes 0, which probably means "not tied to a panel". That covers the static-margin faults, the out-of-memory fault and the neutral-point fault. The battery-weight-versus-total check keeps its message. I should confirm that CheckLength still rejects non-finite values. The length path no longer checks finiteness itself before delegating, so a NaN position must still be caught there.

The second part is the extent of the wing. AnalyseDesign currently calls PlanformStations and folds min/max over x_leading and x_leading + chord, starting both front and back at 0. That work belongs with the rest of the planform's derived numbers. Geometry should expose x_front and x_back, and the neutral-point guard should test np against analysis.geometry. Then the <algorithm> and <vector> includes go away too. I could have kept the loop and just tidied it, but any other caller that wants the wing's reach would repeat it.

The edge cases sit in how ComputeGeometry fills those two fields. The old fold started at 0, so front was never above the root's leading edge and back never below it. For ordinary wings the geometry has to give the same numbers. For a forward-swept tip, the tip's leading edge must become the front and the root's trailing edge the back. The cranked wing should yield 0 and 420. A single panel with root 200, tip chord 150 and sweep −90 should yield −90 and 200. Splitting a panel into two collinear pieces must not change either value, so they belong in the cut-panel invariance test beside span, area and the MAC.

The guard itself keeps its shape. cl_alpha must be positive and finite, and np must lie within [front, back] inclusive. The message stays "as proporções da asa são extremas demais para calcular o ponto neutro", keyed to kPanels.

For tests, the planform tests should pin the new geometry fields as described. On the reading side, the shared length rules mean the file parser's errors and these ones should match. The parser test file also gains an integer-overflow case. There an integer past 64 bits is read as a double and overflows, and the error should echo the literal and say it is "fora do alcance de um projeto". A balance test should also check that an out-of-range position reports the shared length message with the "balanceamento: " prefix.